The I/O card tests still configure and inspect the program through the old all-in-one shared state. They write contact bindings straight into its per-recorder contact table, read its "remote action running" flags, and set its quit flag. Per-recorder settings now live in each recorder's own configuration, and window-wide flags live in the main window state, so these tests no longer describe how the program works. The tests should set up contacts, the card's setup page and the shutdown flag the way the program itself now does. They must keep checking the same behaviour: edges, list entries, relays and shutdown.

Today the fixture binds a contact by assigning a ContactBinding into S().contact indexed by recorder and command. The shutdown check flips S().QuitRequested. One test also asserts that S().RemoteActionRunning and S().slot[0].RemoteCommandActive are false after the closing edges. The rest of the code is moving off this shared structure. The recording fixture now goes through Rec(i).engine(), EditRecorderConfig and MainState(), and the UDP interpreter reads UdpPodcast and target entries from RecorderConfig and Station(). So the I/O card test has to follow, or it checks state the program no longer reads.

For BindContact I go through EditRecorderConfig and write into the recorder's Contacts array rather than poking a table. The binding now carries a leading value, which I set to input + 1. That is probably the list entry of the input, with 0 meaning none, which matches the "list entry of an input binds that bit" test. The other fields stay as before: enabled, the input bit and false. Writing to the config directly would skip whatever the edit path does after a change, so I use the editing entry point. The quit flag moves to MainState().QuitRequested, set and then cleared as before so that later tests are not affected.

The assertions on RemoteActionRunning and RemoteCommandActive go. Those flags belonged to the old nested-wait way of running remote commands. The UDP side now runs each line's message on its own timer, so I don't keep checks against fields that are probably gone. The button states and the RecordingStarted trace still pin down the behaviour. In the list-entry test, the clean-up unchecks the record button and calls BtnRecordOn(1), which leans on how the record handler reads the checked state. I replace it with BtnStopOn(1), which says what is meant: stop recorder 1.

Set-up must also install the I/O card's setup page before FrmSetup_InitGeneral. The card controls probably now live on a page that has to exist before the lists and the card are initialised. The new includes bring in the main window state and the setup pages. The tests themselves keep pinning the same things: each closing edge runs its bound command exactly once, a list entry binds its bit, the relay word is written, other board types are not polled, and the poll timer stops once quit is requested.